When a save is killed between writing its temporary file and renaming it over the target, the temporary file stays in the folder for good. Such leftovers should be cleaned up, and only they, without touching the real files or anything else nearby.

Today WriteFileDurably writes to a temporary file in the same folder, flushes it and renames it over the target. On failure it removes the temporary file, but a process killed before the rename gets no chance to do so, and these files pile up. I want one shared helper that takes a folder and the target names and removes their leftovers. The backend decides the temporary name, so I match names with IsDurableWriteLeftover instead of spelling out the pattern here. I list the folder, skip directories, remove a file when it matches any target, stop checking targets after the first match, and return the names I actually removed. The header promises the result is sorted. That probably relies on ListDirectory returning sorted names, and I should check that.

The hard cases are the near misses: the bare target, a ".new" with no digits, digits followed by letters, another file's leftover, a prefix glued on in front of the target name, and a folder with a matching name. A failed listing returns nothing. A test should create all of these in one folder and pin that exactly the true leftovers are removed, in order, and everything else stays. Callers must run this only while no durable write of those files is under way, because an in-progress temporary file looks the same as a leftover.